In the batch-booking window, the account balances under the chosen accounts and the "Offener Posten" panel go stale. When another window or another user books something while this window is in the background, switching back to it still shows the old amounts. Only the proposed voucher number is refreshed. The same problem appears after a batch run: the balances are not read again. Users then decide on outdated balances and open items. The window should show current amounts whenever it comes to the front and anything has been booked meanwhile.

Today, when the window is activated, `renewBelegNr` runs and the binder refreshes. `renewBelegNr` only proposes the next number if the field still shows the proposal. Nothing re-reads the balances or the open-item panel. After a batch run, `afterBatchPosting` calls `followPaymentPartner`, which rebuilds the panel from the entry line's partner. That discards a panel that was showing the selected pending row's voucher, and it does not touch the balances. There is also no cheap way to tell whether anything was booked since the window last looked. The journal list had its own `readAtJournalNr_` check for this. It is moving to a shared `books::BookingsSeen`, and I want the same thing here.

I'll add a `seen_` member built on the connection, note it in `FormShow`, and add `FormActivate`. That function renews the voucher, then returns unless `seen_.changed()`. If something changed, it notes first and only then re-reads. Noting first avoids a loop: a database error message during the read brings the window to the front again, and without the early note it would re-enter. Both the note and the read can throw `DbError`. Those errors are reported as messages, not propagated. `showAmountsAgain` re-reads the balances and rebuilds the panel according to what the panel currently shows. A `panelShowsRow_` flag tracks this. Row selection sets it. `followPaymentPartner`, `eOPBeleg_NrExit` (now out-of-line so it can clear the flag) and `afterBatchPosting` clear it. `afterBatchPosting` itself will note and then call `showAmountsAgain` instead of `followPaymentPartner`.

`renewBelegNr` will return early when `AutoBelegNr` is off or a split is active, and otherwise go through `belegNumbers_.shownAgain`. The window's `changeEvent` calls `FormActivate` and then a full `refresh()`. Tests should pin down four things. Activation with no new booking re-reads nothing. A booking from elsewhere updates the balances. The panel keeps showing the selected row's voucher rather than the entry line's. A database error is reported without looping.